Several X11 test fixtures each define their own helper for asking whether a window is mapped and exposed on the X server, under different names. One file-dialog driver even spells the same check out inline. These copies drift apart and cost upkeep. The tests should all share one check, for Qt widgets and for our forms alike.

Today the export/focus fixture has static Mapped overloads for a QWidget and for a TCustomForm. The first-paint fixture has its own Exposed for forms, and the app fixture has another Mapped for forms. The file-dialog driver checks windowHandle()->isExposed() by hand on the modal QFileDialog. All of them mean the same thing: the widget has a window handle and Qt reports it exposed. For a form, the handle must also be allocated first, and the test then looks at its OuterWidget. The form-only copies call OuterWidget()->windowHandle() without a null check on the widget. The widget overload does have that check.

I'll move one pair of overloads into the shared x11test helpers next to ActiveWindow and GrabArea. I'll name it Exposed, since that is exactly what it tests. The widget overload tolerates a null pointer, which the dialog poll needs because activeModalWidget can be null. The form overload is built on the widget overload. The header needs only forward declarations of QWidget and TCustomForm. The implementation file pulls in QWindow, QWidget and the Forms header. Every caller then switches to x11test::Exposed. The behaviour stays the same, so the existing waits in these tests are enough to cover it.